The test sources do not follow the project's formatting style. Their include lists are out of alphabetical order, and long expectations and case tables are wrapped by hand. Bring the error reporter test, and its sibling test files, into a consistent formatted layout. Running the formatter would then leave them unchanged, and review diffs would stay free of whitespace noise.

In the error reporter test, "data/files/game_paths.h" sits above "data/error_log.h", and "support/temp_folder.h" comes before "state/run_state.h". A sorted include block puts error_log first and moves run_state ahead of temp_folder. The EXPECT_EQ in AppendsThreeLinesAndTheSeparator also has a hand-wrapped layout, with the expected log broken across lines at its own indent. The formatter would lay it out differently, continuing after Log() and aligning the concatenated string pieces under the continuation indent. Neither change alters behaviour. The adjacent string literals still concatenate into the same expected bytes, including the "\r\r\n" sequences and the separator line.

I'm applying the formatter's output rather than reordering by hand, so the database CSV, rows and cell tests get the same treatment at the same time. Their include lists get sorted the same way and their long case tables get rewrapped. The check is simply that every test still builds and passes with identical expectations. Nothing new needs pinning down.